Drag and drop reaches into the X11 backend directly: it casts to find X11 and tears down XDND by hand when the last target goes. During a drag the pointer gives no hint of whether a drop would copy or be refused. Drag and drop should go through the generic backend and show that answer.

Today AnnounceToDesktop does a dynamic_cast to X11Backend and calls Xdnd::For(...).MakeAware. DropTarget::Revoke calls Xdnd::Shutdown once no targets remain, so the XDND side goes before the backend whose events it filters. DoDragDrop reads a global external sink that someone has to install through SetExternalDropSink. So the portable drag code depends on X11 headers. Nothing sets the pointer's look, and the effect returned by dispatcher.Over is thrown away. I am moving these needs into the Backend interface as three virtuals: AnnounceDropTarget, GetExternalDropSink and SetDragCursor, with a DragCursor enum of Normal, Copy and Refused. The defaults do nothing or return nullptr, so other backends keep building. With no sink, the drag ends at our windows.

On X11, the backend owns the Xdnd object, so its lifetime follows the backend. It also builds the copy and refused cursors on first use. DoDragDrop keeps the effect from Over, masks the sink's answer with allowed, and sets the cursor. It probably must reset it to Normal at the end. A test should check that the cursor follows the effect and goes back to Normal after a drop or cancel, including over another program's window.